A networked game currently accepts "add piece" and "cannon fired" messages from the other side far too loosely. Any piece of any owner can appear on any empty cell, such as a Wall by the river, a Wall in the opponent's half, a recruit off the portal, a second King, or a piece of the side that is waiting. A shot lands and burns even when no Cannon could have fired it. A misbehaving peer can therefore change the board in ways the game never would. Remote placements and shots should be held to what a real copy of the program can send, and anything else should be ignored and not announced.

Today NetPlay::PlacePiece only checks that the target is on the board and empty before writing the owner and kind. LandShot only checks that the cell is on the board. So the existing test row "AP on an empty cell" passes a Red Wall at 6,6 simply because the cell is free. "FC still burns a Wizard" turns 2,2 into Red Fire with no Cannon anywhere. The session's AP branch decides what to announce by looking only at whether the cell is empty. The FC branch always announces "has FIRED a CANNON!" before applying the shot.

The cause is that emptiness is treated as the whole rule. What a real client sends is narrower. The side on turn places either a recruit (Wizard, Builder, CannonReady) on its own empty portal, or a Wall on an empty cell of its own half that is not one of the columns beside the river. A shot from the side on turn comes down at most eight cells ahead of one of its ready Cannons in the same row, and it cannot pass a Wall. I will put these as predicates, CanPlacePiece and CanLandShot, next to PlacePiece and LandShot. Session::Dispatch then uses the same checks to decide both whether to act and whether to print a chat line, so what is told and what happens cannot drift apart. The other option would be to check only inside PlacePiece and LandShot and infer from the board afterwards what to tell. That is more fragile for FC, which announces before applying.

Edge cases shape my tests. A Wall at column 5 next to the river must be refused, as must a Wall at column 1 in the other half. A Blue piece placed while Red is on turn must be refused. A Builder on Red's portal at 8,3 is accepted. The same Builder at 8,4 is refused, and so is a King on the portal, since King is not a recruit kind. For shots, a ready Red Cannon at 6,2 lets Red burn the Wizard at 2,2. With no Cannon, nothing changes. A Red Wall at 6,2 in front of a Cannon at 8,2 blocks the shot, because the backward scan stops at the first Wall. A Blue shot while Red is on turn is refused even with a Blue Cannon placed. The scan runs backwards using the negated Rules::ShotDirection, and leaving the board ends it. The distance 4 from 6 to 2 is well inside eight cells.

The existing "AP on an empty cell" row gets renamed to say it is a Wall in the mover's half, since emptiness alone is no longer why it succeeds. The FC row needs a Cannon put in place first. Every rejected case should expect the cell unchanged: Empty with NoPlayer, or Wizard and Blue for the shot rows. That pins down that rejected input does not touch the board.

Beyond this table, the session test that feeds raw AP and FC strings has to be rewritten. The expected chat lines and board values change. The game-over shot needs a real Cannon behind the King, and the Fire is drawn in the shooter's colour. The header comments for PlacePiece and LandShot also need to describe the new rule.